Two problems in the main window. First, "Remove duplications" only catches documents whose list captions match exactly. If a list file names a document as "../in/a.pdf" and the same document was also added from its folder, both entries stay, and both are extracted to the same output. Second, the window's shortcuts take Ctrl+A, Ctrl+V and the left and right arrows even while the user types in a text box. Pasting or moving the caret then opens a dialog, starts a viewer or turns a page. Duplicates should be found by the file they name, and text boxes should keep their editing keys.

Removeduplications1Click walks the first `rounds` items. For each one it deletes any later item whose Caption() equals its caption, clearing the preview when the caption is shared_.PreviewPath. Because the comparison is on raw strings, two spellings of one path count as different documents. I'll compare canonical names instead, using CanonicalFileName from the Files header. Its exact behaviour needs a check, in particular whether it copes with files that no longer exist.

Canonicalising inside the inner loop would hit the filesystem O(n²) times, so I'll compute the names once into a vector before the loop. That vector has to stay aligned with the list, so every items.Delete(j) is paired with erasing names[j]. The vector is built for indices below `rounds`. I take `rounds` to be the starting item count, but that needs confirming, because otherwise the inner loop would index past the vector. The preview check moves to items[j]->Caption(), since the deleted row is j and its caption may differ from item i's.

For the shortcuts, FormShortCut fires on every non-repeat WM_KEYDOWN. I'll return early when the key is one a text box also uses and the focus is in a text box. The keys are Ctrl+A and Ctrl+V, and the bare left and right arrows. The check must be narrow: only those keys, and only in a typing box, so Ctrl+O and the others keep working everywhere. To detect a text box, I'll look up the focused HWND with TWinControl::FindControl and dynamic_cast the result to TCustomEdit. The edit inside a combo box is not wrapped by the framework, so I'll also accept a window whose class name is "Edit". A 16-byte buffer is enough for that comparison.

Tests should cover two cases. One is a list holding the same file by two spellings, one reached through "..", where Remove duplications should leave a single entry. The other is typing Ctrl+V and the arrows in the prefix and output boxes: no dialog or viewer should start and the page should not change, while the shortcuts still act when the list has focus.